Without any delay, every packet forwarded over a plain RTMP connection goes through the pump thread before it is sent. That adds a thread hop and latency to the common case where the forward is keeping up. The pushing thread should send such packets itself when a send would not have to wait. When the connection backs up, or another thread is using it, sending should fall back to the pump. The delay and slice-file paths must keep working on the same connection state.

PublishMode keeps the connection state as loose members: an RtmpSession pointer guarded by rtmpLock, the rtmpConnected flag, baseTimestamp and waitKeyFrame. These are read by the publisher, the pump, and SliceDelay. Sending from the fan-out thread brings in a third sender, and then the swap, abort and close of the session all need one owner with clear rules. So I'm moving them into a PublishConnection held as `conn`. It gets Renew, Opened, Abort, End and IsConnected, and it keeps baseTimestamp and waitKeyFrame as atomics. PublishMode then adds a senderLock for whichever thread is currently sending. It also sets a sendsInline flag, true only when there are no slices and DelayMs() is 0. I'm not trying to push the fan-out through the existing blocking Send, because one slow server would then stall the whole channel fan-out.

In SliceDelay the change is only renaming: publish.baseTimestamp, publish.rtmpConnected and publish.waitKeyFrame become uses of publish.conn. The behaviour stays the same. A disconnected connection still drops messages but keeps their pacing, and after a reconnect video still waits for a key frame. The task still shows as waiting while baseTimestamp is -1. JoinThreads now also has to wake the pump, because the pump may be sleeping while it has handed sending back. Tests should use InlineSends() to check that a connection that keeps up sends on the pushing thread. They should also check that a send which would wait hands off to the pump without losing or reordering packets or their sequence headers, and that slice and memory delays never send inline.